Tests reach straight into the menu system's fields: they push onto its task stack, write the backdrop alpha, and set request flags by hand. This lets a test create states the game never reaches, such as a pop of the last screen. We want the menu system's state reached only through its own operations, with tests calling those same operations.

Right now the fixtures do things like `Tasks().push_back(...)`, `g_pMenuMgr->backdropAlpha = 255`, and `menu.tasks.empty()`. Other tests set `popRequest`, `sceneChangeRequest` and `sceneId` one field at a time. Because the fields are public, nothing keeps them consistent. A test can raise a pop request with only one screen on the stack, or raise a scene change without its id. I want the menu system to own its stack, backdrop and requests. Callers should push tasks, set and read the alpha, read the stack and the pending requests, and raise requests only through its methods. In this fixture the main-menu setup and the idle-frame draw check switch to those calls, and so does the backdrop assertion after a cover.

Hiding the fields breaks every test that touches them, so all of those test files have to move to the new calls together. The helper that uses `Tasks().size()` probably needs a look too. A new test should pin down the pop rule: for 0 to 3 screens, the pop request is taken only when there are two or more screens. After an update the top screen is deleted and two screens remain.